Several window test fixtures (people, treatments, notebook, preview panel, start page, bird tools and others) each carry their own copy of the same setup and teardown. That setup points the install path at a fresh temporary folder, lays it out, loads the data store, resets the seams and clears the current loft, category and pigeon row. Some also carry near-identical loft and category helpers. The copies have already begun to drift apart. These suites should share one common base, so that an isolated, clean environment is defined in one place and every suite gets it the same way.

Today PeopleTest derives straight from ::testing::Test and sets itself up. It registers the program controls once per suite and owns a QTemporaryDir. Its SetUp sets the install path, connects and lays out the folder, loads lofts, the pigeons db and the extra db, resets the seams and sets g_currentLoftIndex, g_currentCategoryIndex and g_selectedPigeonRow to -1. Its TearDown resets the seams and clears the install path. The other suites repeat this with small differences. TreatmentsTest also clears the globals on teardown, while PeopleTest does not. That kind of drift is the reason to pull the shared work into a WindowTest base in a new WindowTestSupport header.

PeopleTest needs no extra setup, so it can drop its SetUp, TearDown and folder_ member and just inherit. It keeps MakeCurrentLoft and its client helper. Fixtures that do more, such as the notebook and start page suites, override SetUp and call WindowTest::SetUp under ASSERT_NO_FATAL_FAILURE so that a failed folder assert stops the test. They release their own windows before calling WindowTest::TearDown. The base should probably also hold the AddLoft and AddCategory helpers that several fixtures duplicate. I should check that no name in PeopleTest clashes with those helpers. The existing tests must still pass unchanged, which shows the shared setup behaves the same as the old copies.